The gallery image of the text views shows only bare sentence text. Sentences can now carry translations that appear in the karaoke view and the list. The gallery should show them, so the screenshot reflects what users will actually see. It must also build against the new sentence-based interface.

Today textViews() hands kSentences, a list of strings, straight to setSentences and shows sentence 2. TabsView::setSentences now takes a QVector of Sentence instead of strings, so this call no longer builds. More to the point, the picture would never show a translation line. I turn the strings into sentences with sentencesFrom, which needs the SentenceList header, after converting them to a QStringList. Then I give two of them Chinese translations set through QString::fromUtf8. That keeps the source readable and avoids touching the shared kSentences data. Translations are visible by default in TabsView, so nothing has to be switched on.

Translating only sentences 1 and 3 leaves the others bare, so the list shows both cases: a translated line and the empty line that follows an untranslated one. I move the current sentence to 3 so the karaoke view's centre line carries a translation. The karaoke progress stays at 0.55. The main check is that the regenerated image shows grey, smaller translation lines in the list and a translated current sentence.